Under Wine, a quick click on a form area that starts a window move (such as a drag on the picture) can leave the window stuck to the pointer after the button is already up. The system's own move loop ends at once when the left button is up, but Wine hands the move to the window manager, which starts it after the release. A move should start only while the button of that press is still physically held.

Today FormWindow::perform forwards whatever the form asks for to SendMessageW without any check, including a WM_SYSCOMMAND with SC_MOVE issued from inside a mouse press. FormWindow::mouse_down runs the form's handler through guarded and records nothing about which button caused the press. So perform has no way to tell that a move belongs to a press whose button is already up. I will remember the pressing button in an optional member for the length of mouse_down, then clear it. In perform, I will drop an SC_MOVE (masking wparam with 0xFFF0) when a press is recorded and its button is no longer down. With no press recorded, the move is sent as before.

To read "still down" I use GetAsyncKeyState, which reports the physical buttons. That means SM_SWAPBUTTON matters: with swapped buttons, a logical left press comes from the physical right button, and a logical right press from the physical left. I am putting this mapping in a pure function, pressed_button_still_down, that takes the button, the swap flag and the three physical states. That way a table test can cover it without Windows. The test should cover each button held and released, the case where another button is held instead of the pressing one, middle under swap, and the all-held and all-released cases.